The uninstaller's tests cannot yet cover two situations it has to handle. A file named in the install log may be read-only, and today such a file is simply left behind. A deletion may also be refused outright, and then the file should be queued for removal when Windows next starts. It should be listed for the person only if that queuing is refused too. The tests need to make files read-only and check that attribute afterwards. Under Wine they also need to see what was queued for the next start, and to carry it out.

The shared filesystem helpers for the tests can create, inspect and remove files and folders, change directory and run programs. They have no way to touch file attributes, and nothing that looks at deletions Windows has been asked to do at the next boot. The new uninstaller tests need both. One checks that listed read-only files are deleted while an unlisted read-only file and a read-only shortcut keep their attribute. Others check which paths the run asked Windows to remove at restart.

For attributes I want one pair of helpers, `SetReadOnly` and `IsReadOnly`, that work on both platforms, since the tests also run against the POSIX backend. On Windows I read the attributes, give up quietly if the path does not exist, and toggle FILE_ATTRIBUTE_READONLY. If the result comes to zero I pass FILE_ATTRIBUTE_NORMAL instead. On Linux the backend treats the owner's write bit as the read-only attribute, so setting read-only clears every write bit (0222) and clearing it adds back S_IWUSR only. `IsReadOnly` checks just S_IWUSR, which matches what the backend looks at. The header should say that this is what read-only means on Linux.

For deletions at restart, reading the registry directly is better than adding a hook in the product. It shows what Windows really recorded. PendingFileRenameOperations under the Session Manager key holds pairs of NUL-terminated strings, and a deletion is a pair whose second name is empty. That empty string is why I can't simply split on the first double NUL. I step pair by pair and stop when a pair would begin with NUL or the data runs out. I keep only deletions, strip the leading "\??\" and narrow to code page 936 so the results compare with the tests' paths. If the key or value is missing, the result is empty. All the tests of one program share a Wine prefix in one process, so I take a `skip` count. A test records how many entries exist beforehand and looks only at what came after. `std::min` keeps the erase in bounds, which needs the algorithm and cstddef includes.

To confirm a scheduled file really goes, `RestartPrefix` runs wineboot -r from the system directory through the existing `RunProgram` and returns its exit code. That is what Wine does to carry out the queued deletions. Both registry helpers are Windows-only and sit inside the existing `_WIN32` block.

The tests then need to pin down several things. A clean run schedules nothing and makes no extra calls once its deletions succeed. A refused deletion whose restart request is also refused is listed as left, with nothing scheduled. Listed read-only files end up gone, while unlisted read-only files keep the attribute. The fault-injection table has to record attribute changes and restart requests among the run's changes, and be able to fail them, as it already does for deletions.